The device list's tooltip in the main dialog explains why whole kinds of devices (JACK, ALSA) are missing, but it shows fixed English lines such as "JACK: no JACK server is running" inside an otherwise Japanese interface. These reasons should appear in the user's language, like the dialog's other messages, so the user can understand why devices are missing.

Today `MidiBackend::Unavailable()` returns plain strings. The RtMidi backend builds them as `ApiName(api) + ": " + ...`, and the JACK backend builds them from `EnglishText` of the connection error. By the time the reasons reach the dialog they are finished English sentences, so the dialog can only put them in the tooltip as they are. The fix is to carry structured `Error` values through `Unavailable()`, `MidiPort::UnavailableDevices()` and `ChordRecorder`. I add an `ErrorKind::kDevicesUnlisted` whose subject is the kind of devices and whose cause or detail gives the reason. RtMidi's own message is wrapped as a `kSystem` detail, because it has no kind of its own.

The CLI keeps its English output by calling `EnglishText`, and the English case for the new kind reproduces the old "JACK: ..." form. That lets the existing port and CLI tests keep their expected strings. The GUI needs a Japanese sentence for the new kind.

This dialog test should pin down the tooltip for two reasons, each with a cause. I expect each reason rendered as its own sentence, followed by the sentence for its cause, all separated by newlines, in the order the backend gave them.